The command timeline view identifies each command only by its symbolic MID name with the "MID_" prefix stripped, plus a hex dump cut to its first few bytes. That is not enough to tell commands apart. A hot start and a cold start look the same. A run of ephemeris uploads gives no hint of which satellite each row is for. An NMEA sentence appears as unreadable hex. The view should show each command the way the menus name it, what its parameters mean in words, and NMEA sentences as readable text. It should also make the whole command reachable from any row, not only the first bytes.

Today `Refresh` fills seven columns per row from a fixed array. The name column comes from `ShortName(e.name)`, which strips "MID_" from the symbolic name. The hex column comes from `e.Hex(kHexShown)`, drawn from the entry's fixed 64-byte copy. Nothing in a row says what a command's payload meant. The table is built with a literal 7 columns, and the loop runs to a literal 7, so a new column means touching both in step with the header labels.

The timeline entry now carries more. `label` holds the command's name as the menus and catalogue give it, and `parameters` holds its arguments in words. `wire` is a shared pointer to the whole frame or sentence rather than the 64-byte array. The entry also has `Text()`, which returns an NMEA sentence as text (line end stripped, non-printables as dots) or a binary frame as full hex. The view should use these, and `ShortName` has no remaining caller.

I add a Parameters column after Name and rename the "Hex" header to "Bytes". The column count becomes `kColumns` from the view's `Column` enum, where the new `kColParameters` sits between `kColName` and `kColMidSid`. That way the constructor, the text array and the loop all share one count, and the existing `kColHex`, `kColLength` and `kColMidSid` checks follow the shifted indices automatically. The Name cell shows `e.label`. The timeline falls back to the symbolic name or sentence address when no description exists, so the cell is probably never empty. A small `Shown` helper picks what the Bytes cell shows: `e.Text()` for NMEA and `e.Hex(kHexShown)` for binary. A sentence is short and readable, while a binary frame still needs cutting to fit. I keep the fixed font on that column for both cases, which is harmless for text.

The full command goes in a tooltip rather than a wider column. A second helper, `WholeCommand`, builds the label, then ": parameters" when there are any, then a newline and the full `Text()`. For binary frames, the hex is split into lines of 16 bytes. Each byte takes three characters ("XX "), so every 48th character, starting at index 47, is a separating space, and that position gets a newline. The index check against `text.size()` keeps the loop in range. A trailing " ..." cannot appear, because `Text()` asks `Hex(length)`. I set the same tooltip on every cell of the row, so hovering anywhere shows it. It is computed once per row, not once per cell.

With one more column the preferred size grows from 640 to 760 wide. The stretch and resize comment about the outcome staying whole still holds. Copy Row and the CSV come from `RowText`/`Csv` in the timeline. The header comment says they now include the whole command, so the view's copy action probably needs no change here, though the CSV header should be checked to match the new columns.

A test should check the view, not just the timeline rows. The header has eight labels, with "Parameters" at `kColParameters` and "Bytes" at `kColHex`. The Name cell holds the label, not a MID_ name. Hot and cold start differ in the Parameters cell. An NMEA row's Bytes cell shows the sentence text without CR/LF. A long binary command's Bytes cell ends in " ..." while its tooltip carries the whole hex, broken at 16 bytes per line.